The analysis tables get their work memory straight from `new (std::nothrow)`. Most of that memory is frame-sized, so when it is freed it goes back to the system. Each still then pays fresh page faults on first touch, and on a virtual machine that costs more than the image processing. These tables should use the library's shared work-memory pool like the other frame-sized buffers. Failure must still come back as null rather than an exception.

Today the two helpers AllocateArray and AllocateZeroed turn a zero count into one. They reject counts whose byte size overflows size_t, and they return a std::unique_ptr<T[]> from nothrow new, value-initialised in the zeroed case. The library now has a block cache in imaging/primitives/BlockCache.h. kelvo::memory::AllocateArray<T>(count, zeroed) already does the overflow check against SIZE_MAX / sizeof(T), returns null on failure and never throws. So I can make both helpers thin forwards to it. They keep the zero-to-one rule and return BlockArray<T> instead of unique_ptr<T[]>. The header then only needs cstddef and the BlockCache include.

The catch is that the return type changes. Every caller that stores the result in a std::unique_ptr<T[]> member or local must switch to BlockArray<T>. That still needs a look across the analysis tables; SkinMap is already changing that way. BlockArray only suits trivially copyable T, and the cache enforces alignof(T) <= 64. That holds for the integer and float tables these helpers probably serve. A test should pin down three things: count 0 yields a usable non-null block, AllocateZeroed really returns all zero bytes even when reusing a cached block, and an overflowing count gives null.